A User MMSI that is not nine digits can arrive from an opened file or a radio read, and nothing says so. Program to Radio goes ahead with it. Such an MMSI should be reported as soon as it arrives. It should stop programming before anything is sent, and the user should be shown the field to fix. Warnings in the check list should also lead to their settings.

Today the window's header has TellOfUnofferedValues after a read or open, and a MayProgram/CheckConfigurationCommand path that handles the User MMSI's second entry. Nothing rejects a User MMSI that is not an MMSI. UserMmsiKindWarning already describes what is wrong, and its comment now says length comes first. I'll declare WarnOfUserMmsi(path) to report the fault right after a file or read. RefuseUserMmsi stops Program to Radio with a message telling the user to correct or empty the field. That check has to run before the check dialog and before any line is opened. Reusing the second-entry confirmation would not work, because a bad MMSI must never be confirmable.

Refusing is only useful if the user can find the field. For that I'll add OpenSetting(nodeKey, controlName), which selects the node and its tab and focuses the control. The check grid's double-click can share it. Tests should pin down the exact refusal text and that no line was opened. They should also check that focus lands on txtUserMMSI, and that a double-click on a check warning makes the editor's current key the warned entry.